The C++ sources follow no single layout. Braced initializers are written both with and without inner spaces, long calls either run past the usual line length or wrap with continuation lines aligned under the opening parenthesis, and template declarations and trailing comments are laid out differently from file to file. I want the whole code base in one consistent, tool-enforced style so that reviews stay focused on behaviour rather than whitespace, and so that contributors can reformat with the project's formatter without producing unrelated churn.

In the drive path code, braced initializers are written tight, as in DesktopError{...}, return {drive, ...} and QStringList{name}. The throw for an unavailable device in openFolder sits on one long line in one place. Where the same throw does wrap, its continuation is aligned under the opening brace. The other sources mix these habits the same way. FileList, Main, the conversion helpers and the fake desktop used in tests all do this, and Main also uses an aligned continuation for the setWindowFlags operands and puts the template header for Main::handle on its own line. The problem is not a bug. There is simply no agreed formatter configuration that the code matches.

I will settle the style in the formatter's configuration and reformat every file in one pass, not fix files by hand. Hand fixes would drift again, and a partial pass would leave files that the tool keeps rewriting. The chosen settings are spaces inside braced lists, continuation lines indented by a fixed amount instead of aligned to the bracket, wrapping at the project's column limit, and short template declarations kept on one line. Because of that wrapping, the device-unavailable throw in openFolder now breaks before its QStringLiteral, and so does the nested one for a vanished mount point.

This must stay whitespace-only. No token, string literal or comment text may change, and the error messages in particular must keep their exact text. The check is that everything still builds and the existing tests pass unchanged. Running the formatter over the tree a second time should produce no further edits.